When a picture begins, the row program has to know which leaves of the plotted expressions are the column (x), the row (y), the point functions r and w, and the fixed picture values (minX … maxZ, fX, fY). Today this is decided afterwards by checking a leaf's text against a separate, hand-kept list of names. That list repeats what registration already says, can drift as entries are added or renamed, and ties meaning to spelling. Each leaf's role should follow from how its entry was registered, so the catalog is the single source of truth.

Right now the constructor registers x and y with AddVariable, r and w with AddFunction0, and the picture values minX, minY, minZ, maxX, maxY, maxZ on both the func and xmin roots, plus fX and fY on func alone. Later, in BeginPicture, a lambda passed to RowProgram::Compile classifies every leaf. It dynamic_casts to TVar and compares the variable against x_ and y_. Otherwise it compares leaf.Text with "r" and "w" and searches kPictureValues, a string_view array of the eight picture-value names. The comment in that lambda says it directly: calls without arguments are known by the name they were registered with.

That is the weakness. The row program's idea of a leaf is built from a second description of the catalog, and nothing ties the two together. If a value is added with AddFunction0 and someone forgets to add it to kPictureValues, it just falls through to nullopt. If a name is reused, it is matched by spelling and not by what it is. The kernels for r and w are named in two places too: RadiusRun and AngleRun sit beside the Radius and Angle lambdas, but they are paired with them only by string.

My plan is to give each registration what it means to the row program at the moment it is registered. AddVariable and AddFunction0 gain one more argument, a TLeafBinding, with a kind of column, row, point (carrying the run kernel) or picture value. Leaves built from those entries then report it through BindingOf. The compile callback turns into a free function, RowLeafOf, that translates a binding into a RowLeaf with a switch over the kinds, and kNone gives nullopt. Because it no longer needs x_, y_ or the name list, it captures nothing, and BeginPicture can pass &RowLeafOf directly. The kPictureValues array goes away, and with it the string_view include. In its place a single kPictureValue constant serves the fourteen registrations.

I considered a smaller change: keep name matching but derive the names from one shared table used for both registration and lookup. That still classifies by text, and it would leave x and y handled by pointer comparison and r and w by name, two different ways of doing the same job. Comparing the registered functions themselves does not work either, since a std::function cannot be compared. Carrying the binding on the entry handles variables and functions the same way.

Some details need care. The switch in RowLeafOf covers every kind, with a trailing return nullopt in case the enum ever holds something unexpected. For kPoint I pass binding.point through, so RowLeafOf depends on the binding always having the kernel filled in. Both r and w pass one, and no other entry uses the point kind. Picture values registered on xmin get the binding as well. The compiled roots are func, zmin and zmax, and zmin and zmax take their parent from func, so it is the func registrations that matter there. Giving xmin the same binding keeps the two roots consistent. I also have to check that std::optional is still reachable from this file once the lambda is gone, and that every other caller of AddVariable and AddFunction0 still compiles. Probably they rely on a default binding of kNone.

A test should compile a picture whose expression uses x, y, r, w and each of minX through maxZ, fX and fY, and check that the row program's values match tree evaluation at each point. That shows every entry is still recognised without the name list. A leaf with no binding, such as some other catalog function of no arguments, should still come out unsupported and not be picked up by accident.